In the money panels, each coin is described in two or three separate places: its ounces sit in header namespaces, its run sits in a run list, and its summary label sits in a line list. These are tied together only by repeated box-name strings. Adding or fixing one coin means editing several lists that must agree, and a typo in a name fails silently. The panels also carry the window's input box names as strings. I want each coin's facts kept together in one place, with box identities checked by the compiler. Valuation results, run order and summary text must not change.

Today a MoneyPanel holds three QString names for its gold, silver and multiple boxes. It also holds a list of MetalRun entries (box, metal, ounces), a list of FixedRun entries (box, dollars) and a list of LabelledBox entries (label, box). Value walks the metal runs, then the fixed runs, through a take lambda. On a fault it reports either the price box name or the multiple box name. For the fixed coins the price box is an empty QString. Afterwards it builds the summary by matching each line's box string against the recorded writes. The ounce and dollar figures live in the OldTestamentOunces, NewTestamentOunces and CoinDollars namespaces in the header.

The real problem is that one coin is spread out across the code. The New Testament shekel's ounces, its run and its label are three separate entries joined only by the string "txtSheSil". Nothing checks that a run has a line, or that a line's box was ever written. If a name were mistyped, that summary line would simply come out blank. Failures also name boxes by string, so the valuation knows the window's design names for inputs that really belong to the window.

I will give each coin a single CoinRow: a CoinBox enum value, its summary label, and a std::variant of ByWeight (metal, ounces) or AtDollars (dollars). A panel then becomes its coins in summary order plus endsInDollars. The ounce figures become file-local constants next to the tables. They can be local because the panels are the only users, apart from tests.

One alternative would keep the separate run lists and merely swap strings for the enum. That would still leave the duplication I want gone. The awkward part is order. The New Testament summary puts farthing, mite and penny first, but the valuation runs them last. I keep that order by walking the coins twice: the ByWeight rows in table order first, then the AtDollars rows. Each pass keeps its own order, so the run order matches what metalRuns then fixedRuns gave.

Failures will name a PanelInput instead of a box string. Silver or Gold comes from the coin's metal, and anything else is Multiple. For a fixed coin the price input defaults to Multiple. If a fixed-coin fault ever blamed the price, it would now point at the multiple rather than at an empty name. That is probably better, but I should check what FixedCoinValue can report. The summary still matches writes by box, now by enum. It is only built when every coin ran, because a failure returns early.

Other code has to follow. The header loses the ounce namespaces and the old structs, and gains CoinBox, ByWeight, AtDollars and CoinRow. The window can no longer look boxes up by name. It needs its own mapping from CoinBox to its unseen QLineEdits, held in order of the enum, plus a struct holding each panel's gold, silver, multiple and summary boxes. It also needs a routine that values a panel from those boxes and moves the focus to the blamed input. OldTestamentMoney and NewTestamentMoney have no callers left except the tests, so they move into the test file. The coin constants the tests need move there too.

The tests should pin down several things. Every coin still gets the same currency text from the same prices. The writes come in the old run order, with the New Testament fixed coins last. The summary keeps its lines in the old order, small coins first in the New Testament panel, and ends in dollars only for the Old Testament. A bad price stops the run at the first coin of that metal and blames Silver or Gold. A bad multiple blames Multiple.